The JSON value readers we use for Xtream provider data have short, underscore-prefixed names like _str, _int, _double, _year and _strUtf8, and the URL builder is called _xtreamUri. These names look private, say little about what they return, and read badly at call sites such as the series-info parser. I want them to have clear, descriptive names that say what each reader yields. Behaviour must stay exactly the same, and the existing tests must keep passing.

In the series-info parser, every text field read goes through _str: the episode id, container_extension, title, and, from the nested info object, movie_image, cover_big and duration. The local numberOf helper also falls back to _str before it calls parseWholeNumber. The reader file declares _str as a thin wrapper that converts the result of _strUtf8 to a QString. Its siblings _int, _double and _year carry the same lenient parsing, and _xtreamUri builds the player_api address. None of these names is wrong in what it does. The leading underscore just suggests something internal and tells a reader nothing.

I'm renaming rather than wrapping. Aliases would leave two names for the same thing. The new names are textOf, utf8TextOf, wholeNumberOf, decimalOf, releaseYearOf and playerApiAddress. No bodies change, so the fallbacks stay as they are: "mp4" for the extension, "Folge %1" for the title, and cover_big when movie_image is missing. Because every caller has to move at once, the category and item parsers, the on-demand client and the lenient-reader test all switch to the new names too. Any other remaining users of the old names probably need a look, since the old declarations go away. The existing JsonReader test should pin down that behaviour is unchanged: "12.0" is not read as a whole number, "7,5" reads as 7.5, and a text "0" and a text "-1" give no decimal.